The options dialog has no way to choose a four-colour card deck or to turn down motion. Players who struggle to tell suits apart, or who find blinking messages and walking idle cards distracting, have nothing to switch. Both choices should sit in the dialog: the deck toggle on the themes page and the motion toggle on the advanced page. Each should show the stored value when the dialog opens, be applied and saved only on OK, and leave everything untouched on Cancel, just as the existing toggles behave.

The dialog tests pin down three behaviours for each control. ControlsShowTheStoredSettings stores values, loads them, opens the dialog and checks that each checkbox reflects them. OkWritesEveryControlBackInOrderAndSaves clicks every control and asserts that nothing is applied before OK. It then checks the ordered snapshots taken as each Apply step runs, and finally the saved settings. LeavesEverySettingAsItWas clicks everything and cancels. Two new toggles need to be covered by all three.

In the dialog I add cbFourColourDeck to CreateThemesPage next to the card set preview and cbReducedMotion to CreateAdvancedPage. FillControls reads both from settings_. In ApplyControls I put each write just before the Apply call it belongs with. ReducedMotion is set before ApplyAnimation, and FourColourDeck is set after CardLibraryID but before ApplyCardLibrary. The alternative is to write both flags in one block near SaveCredit, but then ApplyCardLibrary would run with a stale flag and pick the wrong file. Grouping each flag with its own apply step keeps the ordering that the snapshot test already relies on.

That ordering shows up directly in the test. The cards snapshot at index 3 currently expects CardLibraryFile "zqcsrl_asi.dll" for library 3. With the four-colour toggle clicked, the file chosen when the card library is applied becomes "zqcsrl_asi_4c.dll", so I change that expectation. ApplyCardLibrary probably derives the suffixed name from the flag. I need to check that logic, and the fallback to the plain library when a four-colour card can't be read, which has its own test. Because the theme snapshot comes earlier and the stats snapshot later, only the cards snapshot should change. The final settings must also show FourColourDeck and ReducedMotion both true.

For the stored-settings test I store "1" under FourColourDeck and ReducedMotion before Load and expect both boxes checked. The settings layer needs the two keys added to load and save. The first-run values, save order and round-trip tests cover that. A store that lacks them reads each as off and writes "0" back. For Cancel, I add both names to the loop of clicked controls, so the test proves neither toggle leaks into the store when the dialog is dismissed. I reflow that initializer list to keep it readable.

There are edge cases beyond this file. ReducedMotion is applied in the same group as the animation settings, so the flash view must still show messages, indicators and idle cards steadily rather than hiding them; a separate flash test covers that. A four-colour file for a library that has no such variant has to fall back to the plain deck card by card. Here the tests only need to confirm that the dialog shows, writes and discards the two values, and that the card file it writes at the card-library step carries the four-colour choice.